The benchmark times "the engine" by re-running its own executable as an engine child. That is not the path a user's run takes, and it duplicates the separate "report" contender. The engine should be timed as the console program runs it, with process start included. The benchmark also lacks a multi-threaded walker to show how fast the scan could be at best. Both changes are wanted so the comparisons mean something.

Today the contenders "engine" and "engine-1" launch ContenderSetting::self with an engine-child argument and report RunFigures as kAnalysis. A separate "report" contender runs clustomat-report --quiet. So the engine is measured through a private path inside the benchmark binary. That is not the program users start, and it overlaps with "report". Instead of keeping that child mode alive, I'll make "engine" and "engine-1" run clustomat-report --quiet from binFolder with the tree as argument, kind kReport, and drop "report". Then nothing needs self, so the field goes from ContenderSetting. Whoever fills ContenderSetting probably still sets it and needs a look, and the engine-child entry point likely becomes dead.

For a floor, I'll add "floor-2" and "floor-16". They run clustomat_walker with --threads, the walker's threads sharing one stack of folders, and they still print files= and bytes= as kWalker. The walker must learn that option. The comments change to match: kAnalysis now covers only the window driver, and kReport is the engine. ContenderNames has to list the new set in order. A test should check that every name resolves to a Candidate, and that "report" and "self" are gone.